The key-handling test in the shell test file declares a `key_case` struct at file scope, though only one test uses it. That leaks a helper name into the whole translation unit where it could collide with other test helpers. Keep the test's case table and its checks exactly as they are, but keep its row type local to that one test.

Right now `key_case`, with its `scancode`, `element` and `size` fields, sits at namespace scope just above `keys_set_element_or_size_and_redraw_the_panel_at_once`. Only that test reads it: it builds a `cases` array of scancode, element and size triples and loops over them, resetting `currentelement` to WALL and `size` to 27 each time. A named type at file level is more surface than that needs, and another helper type in the file could someday clash with the name.

I'll declare the array's element type as an anonymous const struct right in the declaration of `cases`, with the three int fields on one line, and switch the range-for to `const auto &`. I could wrap the named struct in an anonymous namespace instead, but that still leaves a name nothing else uses. The table values, the field names and the loop body stay as they are, so the test checks the same things. Nothing else should change, but I still need to check that `key_case` isn't referenced anywhere else in the file.